Two problems in the shared form controls. Option buttons in a window with nested frames behave as one group: picking an option inside a frame clears an option in the surrounding container, though each container's options were meant to form their own group. Boxes for a route length, a fastening pitch or a quantity accept numbers so large, or pitches so small, that the counts derived from them can no longer be kept exactly. Such values should be refused at once, with a clear message ("Длина трассы слишком велика!" and the like), so that no wrong count reaches the specification.

Today OptionButton relies on Qt's automatic exclusivity. As I understand that mechanism, it takes in the options of every frame nested below a container, not only the container's own. Its setValue(false) briefly switches autoExclusive off so it can uncheck. To get one group per container I turn auto-exclusivity off and give each container its own exclusive QButtonGroup. The container's first option creates it as a direct child named "optionGroup", and later options find it with a direct-children-only lookup, so a nested frame never shares its parent's group. Options are often created before they are placed, so I override event() and rejoin on ParentChange, leaving the old group first. setValue(false) then has to lift the group's exclusivity for a moment, because an exclusive group will not let its checked option be cleared. That keeps the documented behaviour: clearing an option chooses no other.

For the numbers, I would rather not copy one check into each box's rule. ValidatingEdit gets an optional number kind. When a kind is set and the text parses as a number, validateNow checks countableInput before the box's own rule runs. On failure it shows the red text and uncountableMessage under the title "Ошибка", and the focus stays in the box. Text that does not parse still goes to the rule. A pitch of 0 is allowed. Some counts only overflow when two boxes are combined, such as hangers from length and pitch at cmdYes. For those I add refuse(message). It sets inRule_ while the message box is open, so the focus leaving for the dialog does not trigger another validation. It then clears dirty_ and marks the value refused, so it stays refused until it is edited or the focus leaves the box.

The form code must set the kind on the length, pitch, quantity and kit-count boxes and call refuse where a combined count fails. Tests should pin down several things. Options in nested frames must stay independent, and a reparented option must change group. setValue(false) must leave nothing checked. A huge length or a tiny pitch must be refused before the rule, with the right message and the focus kept. After refuse(), the box must report refused until it is edited or the focus leaves it.